In RPN mode, a key whose meaning takes several words, such as x², x³, cube root, 10^x, e^x or 1/x, does not act as one command. If a word in the middle fails, the stack can be left half-changed. Undo may also take such a key apart. Such a key should be one step, all or nothing: on failure the stack and the undo and redo histories come back exactly as they were; on success there is one undo step, and none when the stack did not change. Restoring a saved stack state must never write past the end of the value stack.

Today the LED view's RPNModeCommand expands a key into RPN words and hands them to RunRPNWords. The view also keeps its own copy of the snapshot logic: CurrentStack, RestoreStack and SameEntries. RestoreStack copies every saved entry into imoderpn_cplStack without checking the length, so nothing stops an oversized snapshot from writing past kValueStackSize. The engine already has the same take and restore pair (TakeSnapshot, RestoreSnapshot), but they are hidden in rpn_detail, and that RestoreSnapshot does clamp. Two versions of one idea, and only one of them bounded, is the root of the drift.

A word sent to AddToRPNStack records its own undo step. A run of four words for x² therefore probably leaves several undo entries instead of one. A failing word partway through leaves earlier words applied. I want the engine to own this. A single entry point takes the words: it snapshots the stack and copies undoStack and redoStack, then runs each word. On an error it restores the snapshot and both histories. On success it puts the histories back and records one undo step, but only if EntriesDiffer says the stack actually changed. A one-word run simply goes through AddToRPNStack, so something like "undo" sent as a single word behaves exactly as if typed alone. I would rather do this than patch the view's loop, because the engine already owns the histories and RecordRPNUndo.

To let the view and tests use the engine's snapshot code, I make it public as TakeRPNSnapshot and RestoreRPNSnapshot and delete the view's copies. The clamp comment should say plainly that a longer snapshot cannot come from this stack and is cut. In the same spirit, the imode repeat state (g_chrLastItem, g_dblLastParam, g_dblLastResult) should be changed through small helpers rather than poked directly. A query for whether an entry is being typed belongs there too, with status 0, 2 or 3 meaning typing. The view's magic key numbers (19, 31, 147, …) should become the named key constants. The error checks should compare against kErrNone rather than 0.

Edge cases I want covered: squaring 3 gives 9, and one undo returns to 3. Squaring 1 leaves 1 unchanged, so the run adds no undo step and a following undo finds nothing of the run's to undo, leaving the stack empty. A run of "2 ) drop drop drop" fails with a library error and must restore "3" with the redo stack size untouched. An unknown word fails with a syntax error and leaves the stack alone.

Tests should pin those rows, checking the return value, the error code, the stack text before and after undo, and the redo stack on failure. A separate test should round-trip a snapshot: stack size, status 2 and factor 1 all survive a reset. Restoring a snapshot five entries longer than the stack should leave imoderpn_count at kValueStackSize. Existing tests that expect -1 or 0 switch to kErrSyntax and kErrNone.